The income statement's workbook code and its monthly sheet each keep their own copies of the Excel number formats and the font. The copies have already drifted apart: the monthly sheet calls its signed thousands format `kQuantityFormat`, while the workbook uses that name for a different, unsigned format. Both outputs should take their formats and font from one place so they stay consistent.

StatementWorkbook keeps an anonymous-namespace set of constexpr strings: kValueFormat, kWeightFormat, kPercentFormat, kQuantityTotalFormat, kQuantityFormat, kQuantityFractionFormat and kFont ("Arial"). Four of them have a comment giving the page's display pattern next to the Excel code. MonthlySheet repeats a smaller set. Its kQuantityFormat is "#,##0;-#,##0", which is what the workbook calls kQuantityTotalFormat. So the same name means two different formats in the two files, and nothing stops them from drifting further apart. Keeping two copies in step by hand has already failed once, so I will move the constants into a shared header, StatementFormats.h, that both files include.

In the header the signed variant takes the workbook's name, kQuantityTotalFormat, and MonthlySheet's NumberFormat(Kind::Quantity) returns that instead. The output does not change, because the string is the same. The font constant becomes kStatementFont, which is clearer once it is visible beyond one file, and both Styles::make and MakeFormat call it. I will keep the explanatory comments with the constants in the header. I will also regroup the workbook's includes so MonthlySheet.h sorts with the others.

A test should check that the generated workbook's cells still use Arial and carry the same number-format strings as before, especially the quantity columns on the monthly sheet.